Some trailing comments in this DOM header don't line up with their neighbours. In DomParseError the two error-code constants have comments starting one column apart, and in the node handle's private members the pointer comments are out of step with the comment on m_tree. The comments should line up consistently so the header reads cleanly and stays stable under the project's formatting.

The fix is whitespace only. In DomParseError, the comment after EncodingErrorCode starts one column earlier than the comment after UndeclaredEntityCode, because the two names differ in length. I pad EncodingErrorCode's comment so both start in the same column. In the node class's private section, the comments on m_node and m_attr sit right after their initialisers, while the comment on m_tree starts further right. I align the m_node and m_attr comments to the m_tree column so the three members form one block. This is probably what a formatter set to align trailing comments would produce, so matching it now should stop the lines changing back and forth later.

No code changes. The comment text, constant values, member types and initialisers all stay exactly as they are, so behaviour and layout are unchanged. A normal build is the only check that matters, and it should confirm nothing else moved.